When the props plugin throws while starting, the failure only goes to stderr. The player sees nothing in chat, and the plugin is simply dropped. The startup failure should go through the same failure handling as other plugin errors. The player should be told the plugin errored and was closed, and it should not be retried on that connection.

Right now LoadPlugin sets Prop_GameDllState to kPluginNever and then runs the startup calls inside a try block. Each of its two catch blocks prints a message to stderr, resets props.plugin, clears PluginPolling and returns false. That logic is duplicated across the two catches, and the player is never told. PluginFailed already exists for plugin errors, and it probably posts the chat line "道具插件出错，已关闭" and handles the polling state. Calling it directly from inside a catch handler would run that follow-up work while the exception is still in flight. So I'll have each catch only record the message in a std::optional<std::string>: e.what() for std::exception, "unknown exception" for anything else. After the try, if a failure was recorded, I reset the plugin, call PluginFailed and return false.

I should check that PluginFailed clears PluginPolling, since I'm no longer doing that here. I also need to confirm it leaves the state at kPluginNever. The test should open a working plugin and close it, then make Initdll throw. It should then check that LoadPlugin returns false, the state is kPluginNever, the plugin object is gone, and chat history holds exactly the error line.